GIF is among the registered image formats, but loading a .gif file into a bitmap always fails because there is no decoder for it; it still appears in the FIXME list of formats without one. Loading a GIF should work like BMP, PNG and JPEG do and give a usable bitmap of the image. For an animated GIF, that bitmap is its first frame.

Right now TBitmap32::LoadFromImageFile maps the lowercased extension to a Decoder value. It covers bmp/dib/rle, png and the JPEG spellings. Anything else, gif included, leaves the decoder as None and returns false before the file is read. A GIF decoder now exists in image_gif.h. It offers DecodeGif, which produces every composed frame, and DecodeGifFirstFrame, which fills one bitmap. A TBitmap32 holds a single image, so I should call the first-frame variant here and not pull in the frame vector. The fuzz harness checks that the first-frame output matches frame 0, except that fully transparent pixels come back as MakeColor32(1, 0, 0, 255). So the first-frame helper probably handles transparency in a way that suits a single opaque bitmap, and I want that here rather than redoing it myself.

The work is small. I add a Gif enumerator and map "gif" to it. I add a switch case that calls DecodeGifFirstFrame on the opened file, and I drop "gif" from the FIXME list. The rest of the flow stays the same: opening the file, the ok flag and what happens on success or failure. A test should load a small GIF through LoadFromImageFile and get the expected size and first-frame colours. A damaged GIF should fail just as the other decoders fail.